This map-loading file includes the general text header only to get FormatText, and it has a line that runs past the project's narrower line-length limit. It should include just the header that provides the formatting helper, and all its lines should fit the limit.

The map file calls FormatText in GetTrigger, which gives an unnamed "NoName" trigger when the index falls outside map.triggers. For that single helper it pulls in core/Text.h. The helper now comes from core/Format.h, so I switch the include and keep it in alphabetical order before core/Log.h. Other files that only format into char buffers, such as the session, save and content-list code, get the same swap. Core/Text.h probably still carries other text code, and the options screen keeps including it. So I do not remove it. I only stop including it where FormatText is the only thing used. Before I drop each include, I still need to check that nothing else in the file needs core/Text.h.

The bounds check in GetTrigger is too long for the column limit, so I break its return onto the next line. Its logic stays the same, and it still returns a copy when the index is valid. A test should confirm that a negative index and an index equal to the trigger count both give a trigger named "NoName", and that a valid index gives the stored trigger. A clean build confirms the header swap.